The loaded list has Select All but no way to invert the selection. Selecting "everything except these few" means clicking row by row. Users want an Invert Selected command in the list's context menu, next to Select All. It should also flip clip rows hidden under collapsed sequences.

Today TfrmMain::BuildActions defines actSelectAll, which calls fmeLoadedList_->SelectAll(). The ppmList_ popup only carries expand/collapse, import, and the items that follow. So in this file I register a new action, actInvertSelected, that calls a tree-list method to invert the selection. I also add a separator group to the popup holding both Select All and the new action. The list frame itself has to gain InvertSelection. Because actions_ is keyed by name, UpdateEmptyListActions in the main form's other source also needs the new name, so the command greys out when the list is empty or there is no sequence manager.

In the tree list, I expand everything first so that clips under collapsed sequences take part. I then collect the unselected rows into one selection and apply it with ClearAndSelect | Rows. I avoid toggling ranges, because toggled ranges aren't reported back as whole selected rows.

The test should cover three things:
- Start from collapsed sequences and a mixed selection.
- Invert it.
- Compare SelectedPairs exactly, including clip rows.